When the address box has keyboard focus, screen readers announce no useful name, or they announce the typed text instead of "Address". The box should be announced as "Address", so that blind users can tell which field they are in.

cboAddress is an editable combo box with NoInsert as its insert policy, and it starts with the edit text "Pavlon ". It already has the accessible name "Address", the label's word without its colon. Over AT-SPI, though, the toolkit seems to name a combo box by its current text. The focus also lands on the combo's internal line edit, and that line edit carries no name of its own. So the name set on the combo box probably never reaches the screen reader at the moment the user arrives.

The fix I prefer is to give the line edit from cboAddress->lineEdit() the same accessible name. That is the object that takes the focus. Relabelling the combo box another way would not help, because the toolkit overrides its name with the text. The event filter on the box stays as it is, and lineEdit() is non-null because the box is editable. Another file deals with the same kind of gap: picIcon takes StrongFocus and has a name. It gets the program's name there.

A test should give the focus to the address box and check that the accessible interface of the focused object reports "Address". It should also check that the name stays "Address" when the edit text changes.